A .br placed between a .TP tag and its body is currently not kept as a break, so the body does not appear on the line below the tag. Many man pages use this idiom to push the body of an item below a long tag. It should be preserved so that the rendered output puts the body under the tag.

Right now `ManMacros::call` sends `.br` through the normal macro table, and nothing records that the break fell after the item's tags. I need a check for that exact spot. The conditions are: nothing pending, not inside a paragraph, the current container is an Item, and its last child is a Tag. In that spot the break becomes a LineBreak child on the item and the call is consumed. Anywhere else `.br` should behave as it does today. A flag could hold this state instead, but reading it off the tree keeps it in one place and needs no resetting.

On the writer side, `TreeWriter::list` should notice a LineBreak right after the tags. It emits a tag-line marker and moves past it, so the body starts on the next line. The test should use a bold tag, then `.br`, then body text. It should pin the tree to Item, then Tag, then LineBreak, then Paragraph.